The rotate and flip tool pages show their checkbox and radio-button captions ("Antialiasing", "Flip Horizontally", "Flip Vertically") in fixed English, even when the application runs with a translation loaded. These captions should be translatable like the rest of the interface, so localized users see their own language.

In RotateTool's constructor the antialias_ checkbox is built with a QStringLiteral caption, and in FlipTool's constructor both radio buttons in choices_ get QStringLiteral captions. These strings never pass through Qt's translation machinery, so lupdate does not extract them and no loaded translator can replace them at runtime. The same pattern is being fixed across the other pages: the compressor dialog title, the captured-strip prompts, the video page controls and the GIF manager messages. The fix is to wrap each caption in tr(), which ties it to the class context and makes it extractable. This presumes RotateTool and FlipTool (or ToolPage) carry Q_OBJECT, which I should confirm, since tr() is only properly scoped with it.

tr() is the obvious choice over QCoreApplication::translate because these calls sit inside member functions. Object names and validator setup stay untouched. Afterwards the translation sources need regenerating. A test should check that with a translator installed the captions come out translated, and that without one they still read exactly as before.